The lower half of the monitoring tab still cuts text off. When the operator resizes the window, the splitters share out the change and can leave the equipment panel too narrow, so captions or values are clipped. Sorting the event log puts a sort indicator in a header, which can then be truncated. Separately, when the database cannot be opened at start, the question shown to the operator should name the SQLite file or the data source, and give the driver's reason on lines of its own. The aim is that nothing in these views is cut off and the failure is easy to act on.

Today widenForEquipmentPanel calls fitEquipmentPanel once and returns early if nothing is lacking, if no attempts are left, if the window is maximized or full screen, if there is no screen, or if the screen gives no more width. Nothing refits the panel after that. A later resize of the window is shared among the splitters in proportion, and the panel can end up narrower than its grid with no correction. The event log's columns are fitted without knowing which one is sorted, so the sort indicator takes room from that header's text.

I'll give fitEquipmentPanel a wrapCaptions argument that defaults to true. Wrapped captions take two lines, which is a fallback, not the first choice. widenForEquipmentPanel first fits with wrapping off and widens the window by what is still lacking. Only when the window can widen no more does it fit again with wrapping allowed: attempts used up, maximized or full screen, no screen, or the screen already at full width. A new resizeEvent override first lets QMainWindow handle the event, so the layouts have given the splitters their new sizes. It then refits only after the first show and only when the grid's minimum size hint is wider than the scroll area's viewport. That guard keeps ordinary resizes cheap and avoids refitting when nothing is short. fitEquipmentPanel may now narrow the panel where the log needs room, so the log keeps room for its controls and columns. For the log, I connect the header's sortIndicatorChanged to fitEventLogColumns so the sorted column gets room for its indicator. The statistics group can grow as its counts gain digits. updateOnlineStats will call keepStatisticsFitted, which refits after the first show when the group's size hint outgrows the width it was fitted for.

The station table's mouse tracking also moves out of ListWindow. The eventFilter override, stationTableButtons and stationViewport become one StationRowHold object on the table's viewport. This keeps the watching of held buttons in one place, so ListWindow needs no filter. The timer code that keeps rows in place while a button is held must ask that object instead. That part of timerEvent still needs a look once the helper's interface is settled. The header gains a forward declaration for StationRowHold and drops the eventFilter declaration.

For the start question I add databaseOpenFailureText. It returns an empty string when the driver's trimmed reason is empty. For QSQLITE it names the file with native separators. Otherwise it names the data source. Both go through tr with new keys, so the translation files need those entries. The caller that builds the start question probably also needs to use this text; I still need to check it.

The window test should check that nothing is cut off after showing and resizing. The grid must fit the scroll area's viewport with no horizontal scroll bar. Every visible label in the panel must be at least as large as its size hint. The log's time column must show its dates whole. Every log header section must hold its text, plus the sort indicator where it shows. The headers together must fit the log's viewport with no horizontal scroll bar.